Copying a disc with many small files, one after another, is slow. Each file's data is fetched with its own read command, even when the next file starts only a few sectors past the current one. For small files the drive then spends most of its time on command overhead and seeks rather than on moving data. I want a file-by-file copy to be able to read on past a short file into the data of the files that follow and to deliver that data without asking the drive again. Copies of scattered files, and output that is not block-based, should behave as they do today.

Today CopyFileData reads each chunk of a file into a block lent by the output through TBlockLender and flushes when the chunk is not a whole page or the block is full. Nothing survives from one file's read to the next. The filesystem reader now has a mode that reads a longer run and reports the extra sectors, keeping them per reader. The copy has to decide where those sectors live. The obvious answer is a private buffer owned by the reader, like gatherBlock_. That costs a copy of every byte and a second allocation. The sectors already sit in the lender's block, right after the bytes the output keeps. So I want the lender to let me keep that block alive and hand later files' chunks out of it where they lie.

That needs new capability on TBlockLender, and only some lenders can offer it. I am adding share and release to take and give back extra holds on a lent block. share can return false, taking no hold, for a block it cannot share. I am adding adopt to tell the output that the next chunk lies in an already-lent block carrying its own hold. I also need a roomPastOutput flag: the output has to promise that the bytes past what it keeps belong to the reader and will not be refilled while the reader holds the block. The pack-based writer is probably the only lender that can promise that, and it must stop adding files to a pack once a read-ahead has landed in it. On TCDReader I keep keptBlock_, the release function and keptBy_, so that a switch to another filesystem reader drops the kept data.

The hazard is lifetime. The held block belongs to the lender's source, so whoever ends a run of copies must call DropReadAhead before that source goes. That is a new public call, and the copy loop should call it both on normal exit and through a scope guard. Tests should pin down several things. A later file's bytes are delivered intact from the kept block. A chunk elsewhere, a failed read, a medium change or a different reader discards the kept sectors and releases the block exactly once. A lender without share, or without roomPastOutput, gets the old behaviour.